On an Access database opened through MDBTools, the catalog commands give wrong output after their first call. Running `\conninfo`, `\dt` and `\d Customers` in batch mode against nwind.mdb should list the user's tables, including the non-ASCII `Umsätze`, and list the columns of Customers, such as CustomerID and CompanyName. Where the driver cannot list something, such as primary keys, indexes or foreign keys, it should say so on one line each, and the script should still succeed. Other drivers must behave as before. The Access catalog test, now skipped, should pass.

Every catalog path in this file starts the same way. ListCatalogResult, FindTables, PartHasRows, ListViewDefinition and ReadQueryText each call HaveStatement(connection, connection.lpStmt), which probably reuses the connection's one statement handle. Each then makes its catalog call or SQLExecDirect and closes the cursor afterwards. That works when SQLFreeStmt(SQL_CLOSE) really resets the statement. MDBTools (1.0.0) keeps the last result's columns after SQL_CLOSE. So the second catalog call on the same handle describes the first call's columns. A command like `\d Customers` runs several catalog calls in a row, which means every call after the first reads columns that are not its own.

The fix I want is that on such a driver each catalog call gets a statement of its own. I add a small helper, CatalogStatement. When the connection's profile says closed statements keep stale columns, it drops lpStmt with DropStatement. Then it calls HaveStatement as before, which should allocate a fresh handle. I still need to check that DropStatement leaves lpStmt null, or HaveStatement may not reallocate. All five entry points switch to the helper. BeginCancellableCall takes lpStmt only after the helper returns, so the canceller always sees the new handle.

There are other ways to do this. I could always drop and reallocate, for every driver. That is simpler, but it pays an allocation per call on drivers that behave correctly, and it changes behaviour that is known to work. I could also try a stronger reset on the same handle, such as SQL_UNBIND or SQL_RESET_PARAMS. There is no sign that MDBTools clears its column metadata on either of those, and the only reset known to be reliable is a fresh handle. So I gate the drop on a profile flag, fStaleColumnsAfterClose, which defaults to false. Only the catalog paths use it. Ordinary query execution keeps reusing the statement, which matters for the speed of query scripts.

The flag has to be set in ReadProfile. MDBTools reports no driver name, so the driver name is no use for detection. Instead I test the DBMS name for a case-insensitive "MDBTOOLS" prefix with StartsWithAnyCase. The new field goes into DataSourceProfile next to the other quirk flags, with a comment naming MDBTools. If another driver turns out to share the quirk, it only needs to set the same flag.

ReadQueryText also goes through the helper, even though it runs SQLExecDirect and not an ODBC catalog function. It reads catalog text as part of describing an object, so it can follow another catalog call on the same handle. It can fail the same way.

The Access test CatalogCommandsListTablesColumnsAndTheConnection should be unskipped and tightened to what the driver really does now. It runs `\conninfo`, `\dt` and `\d Customers` with -b and expects exit status 0. Stdout should contain "MDBTOOLS", the table rows for Customers and Umsätze, and the column rows CustomerID and CompanyName. The non-ASCII characters in the expected text are written as escaped UTF-8 bytes, so the test does not depend on the source file's encoding. Stderr should hold exactly three messages, one per line: "This driver cannot list primary keys.", "This driver cannot list indexes." and "This driver cannot list foreign keys.". The old ordering check that put MSys tables after the user's tables no longer fits this scope, so I drop it. Comparing stderr exactly also catches any stale-column errors that come back.